The hostile uninstall-entry tests plant and remove their keys under whatever registry view the test process happens to land in. A 32-bit build on 64-bit Windows is silently redirected, so its churn thread and fixtures may touch a different view than intended. The tests should state explicitly which view they work in, so results mean the same thing on every build width.

Today the fixture builds its TPlantedEntries from a prefix alone, so the view defaults to 0: "this process's own", which leaves it to WOW64 redirection. The churn thread in KeysDeletedAndCreatedDuringARefreshAreListedOnce opens keys with plain KEY_ALL_ACCESS and removes them with RegDeleteTreeW. Neither call names a view. That works only while everything agrees implicitly. If planting ever names a view explicitly, the churn thread could create and delete keys in the other hive and the test would prove nothing. I want the choice written down. The helper header gets a kOwnView constant, which is KEY_WOW64_64KEY on 64-bit builds and KEY_WOW64_32KEY otherwise. The constructor's default is dropped so every caller has to pick a view. A View() accessor lets the test reuse the fixture's view.

In the churn loop I OR entries_.View() into the access mask. Deletion switches to RegDeleteKeyExW, since RegDeleteTreeW takes no view flag. The churn key gets only values and no subkeys, so a non-recursive delete should be enough. The other fixtures (E2E, AHostile, Whole) also move to kOwnView, because the default no longer exists. The test should still check that each churned entry is listed at most once, now against the same view the list reads.